The learner has no way to change how many new words a review day brings or how much retention the scheduler aims for. These values can only be read, never edited. We want a settings window, reachable from the menu, where OK saves the new values and Cancel discards them, so review days can be tuned.

Today this file creates every secondary form in CreateOtherWindows and tears them down in reverse order in DestroyWindows. The menu already reads new-per-day and desired retention from the registry through ReadReviewSettings, but nothing lets the user edit them. The menu handler I am adding will call frmReviewSettings->Edit, and that global has to exist before anyone clicks the button. So this file needs the ReviewSettingsForm header, a Create(frmReviewSettings, services) call beside frmReviewResults, and a matching Destroy placed just before frmReviewResults. That keeps teardown the reverse of creation, as the existing pairs are.

The new form owns the editing. The menu owns persistence through WriteReviewSettings and then reopens reviews. A test should open the dialog twice. The first pass changes both spin boxes and presses OK, and the review count should show one new word while the registry holds "1" and "0.80". The second pass changes a value and presses Cancel, and nothing should be stored.